After a restart the startup code decides on its own which menu to bring back for the restored game state, and which states show the level's sprites again. It does this with a long hand-kept state switch and a separate list of play states. That knowledge already belongs to each screen, and the keyboard handling is moving there too, so every new state or screen now needs edits in several places. The restored screen and the level sprites should follow whatever each screen says about its own states, with the same results as today.

Today ThreeImpactInit calls ShowScreenOfState, a switch over GameState. It shows MainMenu, OptMenu (after copying Settings into SettingsEdit), HelpMenu, ExitMenu for the confirm and submit states, RecordsMenu, or RecordInputMenu, and does nothing for any other state. Later, a separate test of four states (gsPlaying, gsPaused, gsConfirmExitToMenu, gsLevelStart) decides whether Game->ShowGameSprites runs. The keyboard handler is becoming a set of screen objects, each with its own Keys, Overlay and related hooks, so this switch is the last place that spells out the mapping from state to screen.

I'll read GameState once into a TGameState, look up its screen with ScreenOf, and call Restore on it. For the sprites I'll ask the screen's ShowsLevel. That way each screen owns how it comes back. TExitMenu::Restore already skips Show for gsConfirmExitToMenu, which matches the old switch: that state only brings back the frozen level. ScreenOf can return nullptr for states that have no screen, where the old default branch did nothing, so both call sites must check for null.

There are a few things to get right. The copy of Settings into SettingsEdit for all three options states has to move into the options screen's Restore, and I still need to check that it does. ShowsLevel must be true for exactly the four states above: for the play, pause and level-start screens, and for the exit menu only when the state is gsConfirmExitToMenu. A test should restart into each state and check which menu is shown, that SettingsEdit is refreshed for the options states, and that the game sprites appear only for those four.